When printing a calendar, the HP Laser paper-source tweak only applies if the printer's name contains "HP Laser". CUPS queue names cannot contain a blank, so an HP Laser reached through a CUPS queue never gets its paper source set. The printer should be recognised by its description, make or model as well.

Right now composeAndPrint asks the surface for DeviceName() and calls setPaperSource(1) only when that name contains "HP Laser". A CUPS queue name cannot hold a space, so that test can never match there, while the queue's description, make and model still carry "HP Laser". The output device is gaining a descriptions() hook that returns that text, and PrintSurface exposes it as deviceDescriptions(). I'll put the check in a small isHpLaser helper. It keeps the name test first, so devices that matched before still match, and then runs std::any_of over the descriptions. I prefer this to loosening the name match, for example ignoring blanks or underscores, because a queue can be named anything at all.

Devices that keep the default empty descriptions behave exactly as before. The match stays case-sensitive, as it is today. A test should give the current device a name without "HP Laser" and a description or model containing it, and check that paper source 1 is set. It should also check that a device matching in neither place is left alone.